The sources do not follow one consistent layout. Include blocks are not sorted the same way everywhere. Some function definitions put the opening brace on its own line and others keep it on the signature line. Argument lists and initializer lists are wrapped at different widths. The code should be reformatted to a single uniform style, so that future diffs show only real changes and reviewers stop seeing layout noise. Behaviour must not change.

In this worker file the layout is inconsistent in three places. The engine includes are almost alphabetical, but QXLDiskPageManager.h comes first and QXLException.h sits after the locks headers. The Connect signature wraps onto a second line even though it fits within the wider line limit the rest of the project appears to use. The Modes map in HoldLock is split across three lines and aligned column by column. The other files I'm touching have the same problems: braces on their own lines after function signatures, unsorted includes, and long calls wrapped at odd points. The cause is probably that no single formatter configuration has been applied across the tree.

The plan is to run one formatter pass with one configuration and not tidy things by hand. Hand edits would drift again. Includes get sorted within their existing groups, so engine/core/QXLException.h moves ahead of the storage headers and QXLDiskPageManager.h goes after the locks headers. Connect goes onto one line. The Modes initializer breaks once after the opening brace and keeps all seven pairs on one continuation line. The formatter's output is not always what I would pick. For example, the TfrmOptions construction elsewhere ends up wrapped after the opening parenthesis. I accept that and do not override it locally, because consistency is the goal.

The risk with reordering includes is that some header silently depends on another one being included before it. I need to check that this file, and the others whose includes move, still compile. The QXL_WORKER_TEST_COMMANDS conditional block has to keep its position relative to the includes around it. No logic changes. The existing worker and process tests should pass unchanged, and a clean build plus the current test suite is the check that this is formatting only.